Running an association with a large feature set is slow because each named feature is checked against the preprocessed matrix's columns one at a time. That check should be fast, with the same error when a set names features the matrix lacks.

Today `chosen_features` reads the feature names from the chosen set and calls `matrix.find_column(f)` for each one. Any name that is missing is collected with `py_repr_text` and reported through a `DataError` that cites the first absent name. `find_column` probably scans the columns, so with thousands of features against thousands of columns this becomes quadratic work before the correlation even starts. Around it I am already cutting per-feature costs, such as ranking the phenotype only once.

My plan is to build an `unordered_set<string_view>` over `matrix.columns` once and test membership with `count`. Views avoid copying every column name. They stay valid because `matrix` outlives this local set. A stale name still lands in `absent`, and the message text and order are unchanged. Duplicate names in a set behave as before. This needs `<string_view>` and `<unordered_set>`. A test should write a set with F01, F99 and F98, run it, and check that the failure says "names features the preprocessed matrix lacks" and names F99.